The kelvin command's help line, its parse error for a bad number, and its "manual color is now … K" confirmation are all fixed English strings, so they never change language. The other command-line commands are getting the same treatment. Users running the app in another language should see this command's messages translated too, like the rest of the interface.

Right now the kelvin CommandRow keeps its help text as a bare string literal. It builds the parse error and the result of saveForNextStart with QStringLiteral, so translators never see these strings. I'm doing the same thing here as in resume, help, status, pause and mode. The help field is a static initializer that gets read before any translator is loaded, so I mark it with QT_TRANSLATE_NOOP in the "Texts" context and translate it later. Whoever prints help probably has to look it up through the same context, and that still needs a look. The runtime strings can go straight through Texts::tr, which means including base/texts.h.

The refusal string from setting::manualKelvin comes from the setting itself, so I leave it as it is. Its translation belongs with the settings code. I keep .arg(c.kelvin) after tr so the %1 placeholder survives into the translation. A test should check that the parse error and the confirmation still read the same in English with no translator loaded. It should also check that lupdate picks up all three strings under "Texts".